For system error codes, the error text comes out with a stray backtick before the operating system's own message, e.g. "`Input/output error". That stray mark leaks into anything showing the text. Codes the program has its own words for are fine. System messages should appear exactly as the system gives them, with nothing in front.

VeskComm_ErrorText returns a loaded string for codes from -1 down to leDeviceLockFailed that have a resource entry at 2000 - code. Any other code falls through to std::strerror, converted with QString::fromLocal8Bit, and gets a QStringLiteral("`") prefix. The backtick is probably a marker left over from some earlier convention. It carries no meaning for the reader and shows up verbatim, so I'll drop it and return the strerror text as it stands. I'll add a short comment so the plain return doesn't look like an omission.

The errorTexts test data currently expects the backtick for the "system 5" and "system 13" rows. Those expectations have to lose it too, so the test pins the system text exactly. The negative-code rows, such as -23 "Aborted." and -25 "Error on opening socket.", stay as they are. I should still search the project for callers that strip or test for a leading backtick, since they would break once it is gone.